Every window picks its texts out of the language manager with bare integer indexes, each declared again as a local constant in its own file. The main window's caption and the chooser's caption both point at index 2, and the version word sits at index 10 in both the main window and the about box. Nothing ties these numbers to the texts they stand for. A wrong or renumbered index goes unnoticed until someone looks at the screen. Texts should be referred to by name, and each shared text should be named once, so that a mistake fails to compile instead of showing the wrong string.

Today `TfrmMain::SetLanguage` calls `texts.GetText` with file-local `constexpr int` indexes: `TextCaption`, `TextFile`, `TextQuit`, `TextLanguage`, `TextFrench`, `TextDutch`, `TextHelp`, `TextAbout` and `TextVersionWord`. The about box, the language chooser, the PICHourLT frame and its messages each keep their own copies. The frame even passes raw literals like 12, 16 and 61. The version word is declared as 10 in two places. The caption 2 means the program name in both main and chooser, yet it is called `TextCaption` in each. All of this only holds together as long as the table order never shifts.

I'll have the language manager take a scoped `TText` enumeration and move every caller over at once. `GetText` and `GetTextFor` then accept `TText`, and an int literal no longer compiles, so no stray raw index can survive. Renaming the constants into one shared header would also be possible, but they would still be plain ints that convert silently. The enum gives type safety, and `ProgramName` and `VersionWord` become single shared names. In this file the local index block goes away. The calls use `TText::ProgramName`, `MenuFile`, `MenuQuit`, `MenuLanguage`, `MenuFrench`, `MenuDutch`, `MenuHelp`, `MenuAbout` and `VersionWord`. The status bar still joins the version word, a space and `GetFileVersion()`.

The other callers must change in the same step. The about box loops from `TextLegalFirst` to `TextLegalLast`; it should walk an explicit array of legal paragraphs instead. The frame's field descriptors and `FieldRefusalText` should take `TText` labels. The manager's lookup from enum to table row is where a mistake could still hide. A test should check that every `TText` value resolves to a non-empty string in both French and Dutch, and that the main window's menu texts match the expected strings after `SetLanguage`.